The machine bar and the hierarchy view each answer context-help ("What's This") requests with their own copy of the same event handling. The two copies can drift apart. Both widgets should answer help the same way, from one shared place, with no change in behaviour.

Right now MachineBarWidget::event returns true for QEvent::QueryWhatsThis, which tells Qt that help is available here. On QEvent::WhatsThis it casts the event to QHelpEvent, maps the position to a cell with CellAt, asks bar_.HelpHitTest for the topic and emits helpRequested. HiermanViewWidget::viewportEvent does exactly the same with logic_ in place of bar_. I want one helper, AnswerContextHelp, in a ContextHelp header. It recognises both event types and calls back with the point, so each widget keeps only its own hit test.

A callback taking a QPoint fits better than passing the widget. The bar works in event() and the view works on its viewport, and each has its own logic object. The helper has to return true for both event types, as the inline code does now. Otherwise the help events would fall through to QWidget::event. Once the cast moves into the helper, the QHelpEvent include can go from both widgets. A test should check that a WhatsThis at a cell still emits the right topic, and that other events still pass through.